The activity detail page draws its header from the activity as the list that opened it last saw it. After joining, pulling down or switching tabs, the join state and the works and participant counts go stale. The header should show the activity as the server has it now.

Today the detail page keeps the HuoDongObject it was handed by the opening list. Joining flips the button to "等待审核" only locally, and a later table reload shows the old state again. Nothing asks the server for the activity itself. PullDown reloads the user info and the lists, but never the activity record. So I need a fetch of SjActivity/actInfo with access_token and actId, parsed by HuoDongObject::parseHuoDongWithDictionary. It can reuse ServerOperation::standardOperation with a RecordOperation, the same way the list calls reuse standardListOperation.

The indicator stays OffOnReply and the toast list is cleared. PullDown also loads the lists at the same moment, and if those fail they already report it, so a second toast would be noise. The detail page copies the fresh state into its existing object with takeStateOf rather than swapping the object out. It holds a weak self and ignores a null result. The header is rebuilt in tableView_viewForHeaderInSection, which means the tab touch-enable flag has to be stored and applied again there. A test should pin down the actId and token sent, and show the fresh join title and counts after a join and after switching tabs.